Whether screenshots are taken by default is decided by a rule that lives only inside the controller: a QUILLFEN_ environment override of exactly "1" or "0" wins, otherwise a Boolean true in settings.json turns it on. Other on/off switches are coming and should follow the same rule, without each one re-implementing it.

Today TavuController::screenshotDefaultEnabled calls quillfenEnv("SCREENSHOT") itself. It returns true for "1" and false for "0". Otherwise it reads the "screenshot" key through readSettings, and only a stored Boolean true counts as on. A missing key, a string "true" or any other value means off. Nothing outside the controller can reuse this. Copying it into every new switch would risk small differences, such as one switch accepting "true" and another not. I plan to move the logic into the settings module as settingSwitchOn(envKey, settingsKey), which sits next to readSettings, and include core/Env.h there. The controller then makes a single call with "SCREENSHOT" and "screenshot" and drops its own Env include.

The header comment has to state the exact rule so future callers know it. The rule is: an environment value of exactly "1" or "0" decides; any other environment value, or none, falls through to settings. Tests should cover several cases. Environment "1" overrides a stored false, and environment "0" overrides a stored true. An unset or odd environment value with a stored true gives on. A missing key or a non-Boolean value gives off.